A go-to button whose target lies outside the project is handled differently by each export and by the player: some drop the link, some clamp it, and the HTML export can even write a link to a frame that does not exist. I want one consistent rule everywhere, plus a visible warning while editing.

Today the PDF writer adds the button's targetOffset to the page index as an int64_t and keeps the link only when the result falls within zero to n exclusive. Otherwise it leaves -1, which becomes a placeholder. The frame-link planner clamps a negative result to 0 before its upper check. The HTML export passes index plus offset straight through with no bound at all. So the same button leads to different places depending on the output. Rather than tweak each inline check, I'll put the rule in one shared gotoTarget helper that returns an optional index, and have the PDF writer, the HTML export and the planner all call it. That way they cannot drift apart again.

In the PDF loop, an invisible button still gets skipped before the lookup. When the helper returns nothing, the -1 placeholder is kept. The old comment about placeholders now describes the helper's job, so it goes. The edge cases are offsets that reach below the first page, offsets that land at n or beyond, and very large offsets, which is why the int64 arithmetic has to live inside the helper. The HTML Next link also needs the frame count to bound it. The editor view and the properties panel use a matching outside-project check to warn the user. A test should check that, for each of these offsets, the PDF and HTML targets agree with what gotoTarget returns.